The progress window always shows its title "Processing..." and its label "Processing Data File..." in English, even when the program runs in another language. Both strings should follow the user's selected language, like the rest of the translated interface.

In frmProgress's constructor, the window title and the Label1 text are set from literal strings and never go through translation. Other forms, such as the plot window, look up their visible strings through Translate from foundation/Lang.h. The progress window just missed that step. The fix is to include that header and pass both literals through Translate, then through the file's existing Shown helper. Shown already turns std::string into QString here, so I use it and don't bring in ToQString. I translate once at construction instead of refreshing later. The window is short-lived, and nothing here suggests the language changes while it is open.

The literals, including the trailing ellipses, should stay exactly as they are, because they are probably the lookup keys. The language tables still need a look to confirm those entries exist. Otherwise the text probably falls back to English. A test should construct frmProgress under a non-English language and check that windowTitle() and Label1's text come back translated.